When a settings document is broken (empty, cut off mid-tag, or with a mismatched end tag), the error the user sees is the XML parser's English description. The dialog should instead give the program's own Japanese message and, for malformed XML, the line and character where it breaks. Users of a Japanese interface shouldn't have to read parser English to find the fault.

The settings document's load-from-bytes reports failure through an error string. I believe that string is built from the parser's own description, which is English and worded however the XML library chooses. I want the message to be fixed text that the program owns. An empty input has no position worth giving, so it says "XML文書にルート要素がありません". Any malformed input says "XML形式が正しくありません（N行目、M文字目）". Translating or pattern-matching the parser's wording would break whenever that wording changes, so I'll map the failure to our two messages and keep only the position from the parser.

The position is where the edge cases are. Columns must count characters, not UTF-8 bytes, so Japanese text before the error does not push the column out. In "<項目>値</違う>" the break should land on character 8. A CRLF file must count one line per line break, not two. A truncated "    <General Na" on line 4 should report character 16, one past the last character. The test pins these three cases with exact strings, so a parser upgrade or a byte-based column would fail it. I still need to check how the dialogs show this string.